Several test files start child processes by hand with posix_spawn, building argv arrays and declaring environ themselves, and these copies have drifted apart. The test in this file should start its helper program through the shared test fixture for running programs, so child handling stays uniform.

Right now the spawn helper in the kill-process tests copies the program path and seconds argument into strings, builds a char* argv array and calls posix_spawn with the inherited environ, returning the pid or -1. That needs the spawn.h include and the extern environ declaration. The process table tests and the nginx downloader test carry near-identical copies, and the fixture in tools/fixtures/RunProgram.h already offers startProgram, which returns a pid or a negative value. So I'll make spawn a one-line call to qztest::startProgram with the program path and seconds, an empty working-directory argument, and /dev/null as the output destination. I'll also drop spawn.h and environ.

The callers still need a negative return on failure, since they probably check for -1. startProgram says only that it returns a negative value on failure, so I should check those callers against that. Sending output to /dev/null means a noisy helper no longer writes into the test log, and the existing tests should pin down that killing and reaping behave as before.